In the GTK front end, list views in report mode can cut off their check boxes and small images. A cell asks only for its text's height plus a fixed 24 px of width, so rows with a small font come out shorter than the check box or icon they carry. The dialog layout check compares only controls and texts, so it cannot catch a list that fails to show its marks whole. Rows should be tall and wide enough for the check box, image and text, with the marks centred vertically. The layout check should name any list column or icon that does not appear whole on screen.

Today `CellRenderer::GetSize` sizes a cell from the item text's extent and adds a flat 24 px of width. It ignores the check box, which only column 0 has and only when `HasCheckBoxes()` is set. It also ignores the small image, which sub-items show only with `LVS_EX_SUBITEMIMAGES`. The height is the text height alone. `Render` then draws the native check box and the image centred on that too-short cell, so with a small dialog font their tops and bottoms get clipped. The renderer is also built with only the horizontal alignment, so nothing asks the text to sit in the middle next to taller marks.

`Render` already decides what a cell draws before its text, so I want that decision to live in one place that both `Render` and `GetSize` use. It will be a small description holding the check box size (zero when there is none) and the image pointer (null when there is none), plus the total size including the 2 px gap between them. `GetSize` will then return the text width plus the marks, the gap and a little padding, and the height as the larger of text and marks. `Render` keeps its spacing. Because this helper runs from const code, the image cache has to become mutable. I'll add `wxALIGN_CENTER_VERTICAL` to the renderer's alignment.

For the check, the list interface gains a `LayoutProblems(shot, dialog)` that each list widget answers. The dialog side swaps its screenshot saving for a `Grab()` that the caller passes in. For the report view, I'll ask GTK for the visible row range and each cell's area, then convert bin-window coordinates into the dialog's client coordinates. There are two checks. The first is arithmetic: do the marks fit the cell at all? The second looks at pixels: does the image, or the check box, appear whole somewhere in the cell, using the shared `kvguiShowsImage`? A rendered check box has a rounded border that blends into the row background, so I'll draw one in the right checked state onto white and compare only its inside, inset by at most 3 px. That inset is an assumption worth a look on other themes. Images with alpha may also not match pixel for pixel once blended onto the row colour, so that needs checking.

The edge cases are partial rows at the top or bottom, which I skip unless the cell lies wholly inside the visible rect. Hidden columns are skipped too. I report one problem per column and then stop, so one bad column does not flood the output. The check-list box draws only toolkit rows, so it reports nothing. For the icon list, I'll locate each icon with `GetItemRect` using `wxLIST_RECT_ICON` and skip icons scrolled outside the control.

The icon list's `Sync` currently deletes and reinserts every item on each call. That probably resets scrolling and redraws needlessly, and it would make the grabbed picture depend on sync timing. I'll remember the text and image pairs last shown and rebuild only when they differ.

Elsewhere, the dialog window needs `Grab()` plus the new `LayoutProblems`, and its callers need updating. A test should open a dialog with a checkable report list holding 16 px images in an 8 pt font and expect no problems. Narrowing column 0 below the marks' width should produce the "needs … px for its marks" message. A scrolled-away icon in list mode must not be reported.